Pressing a skin key in the boot menu can hold up the boot. Switching skins reads the new skin's files from the flash or a medium, and this happens while the menu is held. If the timeout runs out, or a start key is pressed, during a slow read, the boot waits until the read finishes. A skin change should never delay the boot. If the menu is finished by the time the files are read, the new skin should be dropped, not drawn. Skin keys from both input readers should still take effect in the order they were pressed.

Today handleKey takes menuLock for every key and calls changeSkin from inside the switch. changeSkin moves skinindex, stores the skin's path and name in cfg, and calls showSkin. That reads the skin file and decodes the background picture, all under menuLock. The main thread needs menuLock to finish the boot, so a timeout or start key that lands during the read waits for the flash or the medium. That wait is the cause.

I will have handleKey send the skin keys to changeSkin before it takes menuLock. changeSkin then holds menuLock only for quick work, in two short sections. The first checks that the menu is shown and not done, and restarts the timeout, probably as the other keys do. It then steps the index, saves the choice and snapshots the current values with skinValues. The read happens with no menuLock held: readSkin fills the snapshot, and readBackground returns a decoded SkinPicture. The second section checks menuShown and menuDone again, because the menu may have ended meanwhile. Only if it is still up does it apply the values, show the picture and redraw the title and menu.

Two readers can send skin keys at once, and their unlocked reads could finish out of order. The screen would then show a different skin from the one skinindex and cfg name. Serialising on menuLock would bring back the block on the boot, so I add a separate skinLock that only key threads wait on. The loadSkin and loadBackground work must be split into the read-only parts and the parts that change the menu. Tests should pin three things. A slow skin read must not delay a timeout finishing the menu. Nothing is drawn once menuDone is set during a read. Rapid skin keys from two threads end with the last chosen skin on screen.